Rewriting a map file costs more than it should. Each record the writer rebuilds, such as a waypoint or a track, first gets its own heap-allocated body. The writer fills that body and then copies it into the output. Reading a run of records the same way means copying bodies we only look at. A single failed allocation makes the whole write fail. We want records read straight from the file's bytes and written straight into the output, with no separate copy per record. Large files with many waypoints and track points should then write faster and fail less often.

Today a record that is rebuilt goes through `AllocateRecord`. It rejects a zero length or one past 32 bits, gets an uninitialised buffer from `platform::NewByteBuffer`, and fails if that returns nothing. The caller then writes every byte and hands the record to `EmitRecord`, which copies it into the cursor's target. `ReleaseRecord` frees the body. On the read side, `SkipRun` already walks frames without copying: it checks `kFrameSize`, reads a length and a type letter, stops on zero length, another type or a failed `Skip`, and moves the real cursor only after a frame succeeds. Code that wants to look at a body still has to go through `ReadRecord` and its copy.

The copy is not needed. `RecordCursor` already runs twice, once counting and once writing, so the output space for any record is known in advance. A writer could fill its bytes in place if the cursor handed out a writable window. I'll split `Emit` into a `Reserve(count)` that does the same overrun check as before (`m_total > size` or `count > size - m_total`). On success it returns a subspan of the target at `m_total`. It returns an empty span when counting or on overrun. It always advances `m_total` by `count`. `Emit` then reserves and copies `target.size()` bytes, so the counting pass and the overrun case copy nothing, with no special-casing. I'll also add `EmitText`, which emits a name followed by a zero byte, since every rebuilt record starts with one.

For reading I'll add `NextBody`. It works on a copy of the cursor and applies the same frame rules as `SkipRun`, but returns the body as a span over the file's own bytes instead of skipping it. It commits the cursor only when `Bytes(length)` succeeds. A zero length, a wrong type or a truncated body returns empty and consumes nothing. `SkipRun` becomes a loop over it, so both paths share one set of rules. The spans point into the input buffer, so whatever holds views has to keep that buffer alive. The callers probably do, but that needs a look.

With those in place, `AllocateRecord` and `ReleaseRecord` have no purpose, and I'll remove them from the header as well. Their users change with them. The waypoint and track `ParseView` functions take a body span instead of an `MpsRecord`. The waypoint rebuild through `BuildRecord`/`ParseAs` goes away. Track points are read and written through one table of offsets. Any other caller of the removed functions needs to be found and moved over.

Tests should pin the following. `NextBody` leaves the cursor untouched on zero length, on a wrong type, on a body running past the end, and when fewer than `kFrameSize` bytes remain. `SkipRun` still counts the same runs. `Reserve` returns an empty span in the counting pass while the total still grows. An undersized target sets the overrun flag. `EmitText` writes the text followed by exactly one zero byte. Finally, a counting pass followed by a writing pass over the same records produces the counted size exactly.